Non-copyable classes across the codebase each spell out a deleted copy constructor and copy assignment by hand, two lines per class. This is repetitive and easy to get slightly wrong. Switch to one consistent, shorter idiom for making a class non-copyable, with no change in behaviour.

Right now TSQLConnection and TQueryCleanup each declare a deleted copy constructor and a deleted copy assignment operator, written out with the class name repeated. Many other classes do the same: the thread types, the test helpers, the scope guards. I want one Qt idiom in their place, Q_DISABLE_COPY(ClassName). It expands to those same two deleted members, so copying stays forbidden and nothing moves. Q_DISABLE_COPY_MOVE would also delete the moves. That is a real change in semantics, which I am not after here, so I keep the plain form. The macro goes where the deleted pair sat, inside the public section, so the access level does not change either.

The macro needs QtGlobal. This header probably gets it through its Qt includes already, since it uses QString. A header that includes only standard headers, like the thread one, needs an explicit #include <QtGlobal>. Each touched header should still be checked for this.

Since behaviour does not change, there is nothing new for a test to pin down. A clean build plus the existing tests is enough.